Each tick collects a handful of samples, such as batch latencies and kernel durations, and asks for their 99th percentile. Today every such question runs the full percentile routine over the tick's samples, even when there are only a few. Ticks with few samples should answer without that pass. The answer must stay bit-for-bit the same as before, including for signed zeros, NaN and infinities, so that run summaries do not move.

Today `SampleList` holds the first 16 samples in a local array and spills the rest to a vector. The 99th percentile of a tick comes from `percentile(0.99, samples_of(list))`, which works over all the samples. Under nearest rank, the index is ceil(0.99 n − 1), and that equals n − 1 while 0.01 n < 1. So for fewer than 100 samples the percentile is simply the highest sample. I can keep the highest as samples arrive in `add_sample`, ordered by `rank_key`, and skip the pass below 100. From 100 samples up I still call `percentile`. Ties have to come out the way `percentile` resolves them. The existing cases show that {0.0, −0.0} gives −0.0 and {−0.0, 0.0} gives 0.0, so the later of two equally ranked samples wins. That is why the comparison is `>=` on the key. An empty list returns 0.0, which I take to match what `percentile` gives for no samples. The n = 0 case in the test checks exactly that.

The test builds lists from a small pool of awkward values: both zeros, NaN, repeated 1.0, both infinities and 7.5. It compares the two answers by bit pattern over many seeds. The sizes straddle the 16-slot spill and the 100 threshold. The test also fixes `percentile_index` at n − 1 for every n below the threshold and at n − 2 when n is 100, so the threshold cannot drift. Callers that compute a tick's p99 still need a look, so that they use the new path.